Other algos that rewrite reads, and that are built on the read-writer base through its protected constructor, cannot take the same output options the plain read writer accepts: bam_compression, output_format and cram_write_options. They also cannot take the trailing output path and have it checked the same way. Today that handling is written inline in the read writer's command-line constructor, so each such algo would have to copy it, and the copies would drift apart. I want a derived algo to accept these options and the output path with the same meaning, the same errors and the same pre-run checks on the output.

The command-line constructor of ReadWriterAlgo loops over table.parse. It handles bam_compression, output_format and cram_write_options inline, then the two output filters, and rejects anything else. After the loop it checks optind against argc: a missing output file is an error, and so is an extra argument after the output. It also checks ctx.readCache, stores argv[optind] as outputPath_, runs refuseUnwritableOutput and adds MODE_SHARDED. A subclass built through the (ctx, name) constructor has its own option table and loop, so it cannot reach any of this. refuseUnwritableOutput is private, which keeps the subclass from the pre-run output checks too.

I'll lift the three output options into a protected parseOutputOption(option, value). It returns false for anything it doesn't own, so a caller's loop can try it first and fall through to its own options. The optind checks and the path assignment become a protected takeOutputPath(argc, argv). I'll move refuseUnwritableOutput into the protected section. I considered folding the whole tail, readCache check and MODE_SHARDED included, into one helper. I'm keeping those in the constructor because a derived algo may need a different input requirement or mode set.

One behavior change to note: the readCache check now runs after takeOutputPath rather than between the argument-count checks and the path assignment. A missing output still reports "missing output file" first, same as before. Tests should cover these cases. Each of the three options still sets writerOptions_ or outputFormat_ as before. An unknown option still reaches "unknown option". Zero or two trailing words give the same two messages. A path that is one of the inputs, or an out-of-range compression level, is still refused before the run. Existing derived algos probably need a look to adopt the helpers.